When notes live on a notes server, messages name the server the way libpq describes it, and failures add the engine's English description even when the server explained itself. A user whose role may only read is never told why nothing can be changed. Server names should be plain and translatable, the server's own reason should be shown when it gives one, and read-only users should get an explanation.

Right now openServer stores db->name() as m_serverName. When nothing has been reached yet, showServerFailure falls back to PgConnection::describe(target). Both are the engine's wording, and the failure text always appends error.description, which is English. In showServerState, the server line is only ever used for ServerGone, so read-only access goes unexplained. I want the name built from the connection's place: database with its host, database on this computer, a service, or else the bare host, with localhost as the last resort. The first three of these need their own translatable message, so the message table gets four new ids after 187: three for naming and ServerRoleMayOnlyRead.

I'll build the name from the place the connection actually reached when the database is a PgDatabase, and from placeOf(target) before connecting. The name then comes from the parts of the name the user gave, never with a password. A failure should prefer error.serverSaid when it is not empty. In the main window the server line should show ServerGone first and the read-only notice otherwise. I'll track a separate m_serverGoneShown, because the line being visible no longer means the server was lost, and the "back again" path must not fire wrongly. stopFollowing must reset that flag. Tests should cover each naming form, the choice between serverSaid and description, and the switch from the read-only notice to ServerGone and back.